When rows stream into a COPY load, every Text and Number value read from the source is decoded from UTF-8 into a QString and then encoded back to UTF-8 for the writer. This costs time and memory on large imports. Values that need no conversion should pass through as the source's bytes.

Today a Cell carries its value only as a QString, and FieldConversion::Convert takes a QString. So the converter's loop reads FilteredValue, builds a text, converts it, and the writer encodes it again for COPY. For plain text and canonical numbers this round trip gives back the same bytes it started with. I want Cell to optionally hold a Utf8Text, a view of the reader's bytes with an inUtf8 flag. FieldConversion gets a virtual ConvertUtf8 that returns false by default. Only conversions that can prove the output equals the input opt in. For numbers, that means the plain number style, no nullIf, and an already canonical string.

A wrong "true" would silently change data, so the default must be the safe fallback: the caller converts the value as text. The bytes belong to the reader and are valid only until it moves on. Cells in UTF-8 form must therefore be consumed while the row is written into the chunk, and must not be kept. Error reporting and the bad file also see these values, so the record's values need a form that is either text or bytes. Tests should check that a UTF-8 cell writes the same COPY bytes as the text path. They should also cover the cases that must fall back: the text path's "'&" reduction, NUL, surrogate encodings, the null marker words, and non-canonical numbers such as "+1", "01", "-0" and "1." for an integer column.